Each unit test file repeats the same includes, and the watchdog test sets a fake boot clock by hand and resets it by hand at the end. If an assertion aborts early, the fake source stays installed and later tests see it. Tests should share one common setup, and a faked clock should always be restored.

Right now the watchdog test keeps a static double and installs a lambda with fwtime_set_source. It moves that value through the (uptime, kicks) steps and calls fwtime_set_source(nullptr) only at the very end. A failed EXPECT does not return early, but anything that leaves the function abnormally skips that reset. The file also pulls in gtest, unistd, regex, tuple and the clock header itself, and probably so do its siblings. I want an RAII fake clock in the shared test header, next to TempDir and TestDb. It takes a start time, exposes a static inline now that the test moves, and clears the source in its destructor. That is better than each test installing its own lambda.

With that in place, the test builds the FakeClock at 0 and assigns clock.now before each kick. The shared header takes over gtest, tuple, unistd and the clock include, so this file can drop them. I still need to check whether regex is used here or needs a home elsewhere. The test itself stays the same: one kick first, none at 159.9, the next at 160, nothing when the clock goes back to 50, and a third at 560.